Opening the frame empties Qt's plugin search folders for the whole program and only puts them back later. So for that whole time, anything else in the process that needs a plugin can't find one. The goal is unchanged: start-up, up to and including the size dialog on screen, should load no image plugin, because that search is slow. But the program-wide plugin folders must stay exactly as Qt found them.

Today the frmMDI constructor saves QCoreApplication::libraryPaths() into pluginFolders_ and sets the list to empty. The destructor calls RestorePluginFolders to put it back. RestorePluginFolders may also be called elsewhere, probably once the frame's pictures are drawn; I need to check. Either way, global state is changed for as long as the frame lives, or at least through the size dialog. I would rather set the folders aside only around the code that actually reads pictures while being built, which is the menu bar reading the style's standard icons. A small scoped guard in the constructor does that. It removes pluginFolders_, RestorePluginFolders and the destructor call, and it cannot leak the empty list if construction ends early.

The test has to run first in this file, because once any picture is read its plugin stays loaded for the rest of the process. It records the folder list and checks that the list is not empty, so the comparison means something. It then builds a frame, shows frmMapSelect over it, waits for the dialog to be exposed and processes events so deferred painting happens. After that the folder list must equal what it was before. On Linux I can also read /proc/self/maps and collect mapped files whose path contains "/imageformats/". That list must be empty. Other systems get only the folder check.